The batch runner's --dump-fields prints edit, picture and combo values but not the caption of the laser density window's table group. Its rules rewrite that caption to show the current coverage range. Batch users and tests therefore cannot see or check that range. The dump should include it by name.

Today dumpFields walks the form's controls and prints only edits, pictures and combos. A group box is never printed, so the caption that LaserRandomLayoutWindow's rules write into its density group, something like "网点密度设置：当前最大…，最小…", never reaches the output. I don't want to print every group. Most captions are static labels, and printing them would clutter every existing dump and break tests that compare the whole output. So each batch window should say which groups carry a rewritten caption. A virtual captionGroups on BatchWindow, empty by default, keeps other windows unchanged. DensityBatchWindow specialises it to return kDensityGroup for the laser window and nothing for SmartLayoutWindow. dumpFields takes that list, and runBatch passes window->captionGroups().

The test should run the density batch with a table import and --dump-fields, then filter the output lines starting with "分组框_". Exactly one line should match: the density group by name, with the caption showing the range after the import (max 104.4, min 0.6). Exactly one confirms that no other group leaks into the dump. The existing field and table assertions should still hold.